The section-mark check that runs on every record of an IGES file does more work per record than it needs to. For each record it rescans all later section counts to check the S, G, D, P order, and it always trims and re-parses the sequence field through a general path. On large files this is a hot loop. I want this per-record check to be cheaper while giving exactly the same answers as today. That means the same Marked and Sequenced results for out-of-order sections, missing or odd letters, short records and unusual sequence fields.

`TSectionMarks::See` works out the section from column 73 by looking the letter up in "SGDP". A missing or unknown letter clears `Marked`. Otherwise it walks every later slot of `Count` to see whether a later section has already appeared, then bumps the count. While `Sequenced` holds, it takes columns 74 to 80, trims blanks at both ends and folds the digits into a number. A non-digit resets the number to zero. The record stays sequenced only if the field is non-empty and the number equals the section's count.

For the order check I keep one extra member, `Latest`, which holds the highest section index seen so far and starts at 0 for S. A section is out of order exactly when some later section already has a non-zero count. That is the same as its index being below `Latest`, so a single comparison replaces the loop. I map the letter with direct comparisons, with 4 meaning "none". For the sequence number I add a fast path for the common layout: leading blanks, then digits running up to column 80 or to the end of a shorter record. If the scan reaches that end, I decide there: the record must have at least one digit and the number must match. Any other field, such as trailing blanks, embedded letters or inner blanks, falls back to the old trim-and-fold code, so its odd "reset on non-digit" meaning is kept as it is. I prefer this to rewriting that general path, because keeping it untouched is the easiest way to preserve behaviour.

Edge cases need care. A record of exactly 73 characters must still count as unsequenced, and the fast path handles this because no digits are found. A field that is all blanks must fail too. The header has to declare `Latest` next to `Count`, and anything that resets these marks probably needs a look. Tests should pin the old results for each of these: out-of-order sections, short records, blank fields, trailing-blank fields, fields with letters, and full 80-column numbers.